The error messages for chart-window limits are worded badly. When a user tries to add a chart to a full window, or a line to a full chart, the message says the window or chart "already has" N items. That reads as a status report. It does not say what the limit is or that the request was refused. The message shown after loading a window from an ini file has a similar problem. Its combined "N charts of M lines" wording blurs two separate limits. All three messages should state the limit plainly and say what did not happen, so users understand why their action had no effect.

In `TFormChart::NewFrameFor`, when `Frames->Count()` reaches `kMaxChartFrames`, the code shows "В окне графиков уже N графиков: больше окно не вмещает." and returns nullptr. `LineAdded` gets a null line when the chart is full and shows the matching "На графике уже N линий…" message. Both phrasings describe the current count, not the rule, and neither says the add was rejected. I am rewording them as "Окно графиков вмещает не больше N графиков: новый график не добавлен." and "График вмещает не больше N линий: линия не добавлена." Each message now states the limit first and the consequence second.

In `LoadFromIni`, the summary fires when `left.Frames > 0 || left.Lines > 0`. It currently says "не больше %3 графиков по %4 линий". That makes the line limit sound like it belongs to the window rather than to each chart. I am splitting it into a window limit and a per-chart limit. The new wording is "…не больше %3 графиков, график - не больше %4 линий; не загружено…". The placeholder numbering and the order of the `.arg` calls stay the same, so the substitutions are unaffected. Only the literal text changes, with no logic or control flow touched. If any test or translation file compares against these strings, it probably needs updating; that still needs a look. A test should check that each overflow path produces the new text with the constants substituted in.